When a job is fetched with `--render` and `--user-agent`, the headless browser ignores the user agent. It sends its own name to the server and reports its own name to the page's scripts through `navigator.userAgent`. Rendered fetches should identify themselves the way the user asked, just as plain fetches do. Sites that vary content by agent then behave the same in both modes.

Today the download worker starts the render client and hands it only the cookie lines from the task. The renderer program gets COOKIE, LIMIT and RENDER lines over its pipe, so `task.m_strUserAgent` never reaches the browser profile. The browser falls back to its built-in agent string. I'll carry the agent the same way cookies travel: a new tab-separated AGENT line that the render server passes to `CPageRenderer`, which sets it on the profile. Setting it on the profile rather than per request means the server's headers and `navigator.userAgent` in scripts both change together.

The client remembers the agent, like `m_cookies`, so a renderer that crashed and is started again gets it resent. An empty agent sends nothing, so the browser keeps its own name. A value containing CR or LF is dropped, since it would break the line protocol. The test serves a page whose script writes `navigator.userAgent` into the DOM. It checks that the saved `00.htm` contains the bracketed agent and that every request the server logged carried it in the user-agent header. It skips when the renderer program is not built.